The X11 hotkey test that holds space and expects exactly one take to start, at about 600 ms, fails on a loaded machine. It requires the start to land no more than 690 ms after the press, but when other processes hold the cores the GUI thread's timer simply runs late, and the test reports a fault in our code that is not there. The bound should allow for the time the GUI thread spent waiting to be scheduled during the hold. A failure should say how much of the delay was load.

Today `hold()` drives xdotool to press, wait and release the key. It waits for the arrivals to show the press and release, then returns the time of the main press. The test `HeldSpaceStartsOneTakeAtAbout600Ms` measures from that press to the engine's first start and checks the gap is between 560 and 690 ms. The upper bound is fixed. Any time the GUI thread sat runnable while another process ran is counted against us, even though the hold-to-start timer cannot fire sooner than the scheduler lets it.

I want to measure that wait directly instead of widening the bound or retrying. A wider fixed bound would hide a real regression on a quiet machine. Retrying, the way the WebDAV responsiveness test takes the best of three runs, still leaves the outcome to chance. The shared support header that WebDAV test now includes also offers a `threadRunQueueNs()` reading. I sample it before the xdotool process starts and again after the release is seen. The difference in whole milliseconds goes into a member, `lastHoldQueuedMs_`, which later checks can read.

If either reading is negative, the figure is probably unavailable, and I treat the allowance as zero so the check falls back to the old 690 ms. The lower bound of 560 stays as it is, since load can only make the start later, not earlier. The failure message should print how many milliseconds were put down to load, so a genuine regression can be told apart from a busy machine. The rest of the test, the later 1000 ms hold and its no-more-starts check, is unchanged.